The bare-libpq baselines in the query benchmarks are not fair references. The "by hand" loop reads dates with sscanf and looks up each column's type on every cell, while the data layer parses fixed positions. The typed variant builds dates differently from how the layer now decodes them. The two hand loops are written twice, and peak-memory reading sits in one benchmark file only. Both bare loops should do the same work the layer does, so the gap measures only the layer's own overhead. Every benchmark should report peak memory and min/max across repetitions, with wall-clock timing.

The shared header currently offers `sumTypedValues`, which walks a libpq result and builds the layer's value types: a double for numbers, a QString for text, and a QDateTime made from sscanf'd fields for dates. The untyped hand loop is not in the header. `BM_BareLibpq` carries its own copy, with a different sscanf format that reads only the date part and sums only the day. Both loops call `PQftype` once per cell. `peakRssKb` and a `resetPeak` that writes to clear_refs live privately in one benchmark file.

The numbers are skewed in three ways. First, sscanf is much slower than the layer's decoder, which reads digits at fixed offsets. A bare loop built on sscanf flatters the layer. Second, the layer now returns `wallClock(date, time)` instead of a plain local QDateTime. A typed reference that still builds the old kind of QDateTime does different work from the thing it is compared against. Third, with the two hand loops kept apart, they have already drifted: one reads the time of day and the other does not.

I'll merge them into one `sumResult(r, typed)` so the date and text handling cannot diverge again. Dates get the same fixed-offset parse the layer uses, via a small `digits` helper. The time fields are read only when the value is at least 19 bytes long, so a `date` column (1082), printed as just "YYYY-MM-DD", gives zero for the time. Fractional seconds and any zone suffix are ignored, which is fine for a checksum. The column types are fetched once per result into a vector. With `typed` off, the loop sums the raw fields and the byte length. With it on, it builds `db::wallClock(...)` and `QString::fromUtf8`, the values the layer hands out. I considered keeping two functions, but one switch makes the "only the value construction differs" claim visible in the code. Unlike the layer's `decodeDateTime`, this parse does no length or separator check. Special values such as 'infinity' would produce garbage, but the benchmark tables probably hold only ordinary dates. That is worth a look rather than an assumption.

`peakRssKb` moves into the header so every benchmark can report memory. I'm dropping `resetPeak`. Per the comment I'm writing, each benchmark runs in its own process under run.sh, so VmHWM is already that benchmark's peak and writing to clear_refs is unnecessary. The header now needs `<cstring>`, `<vector>`, `<algorithm>` and the benchmark header. The benchmark file that owned these helpers loses its own copies and its now-unused includes, and both bare benchmarks call `sumResult`.

For statistics I'm adding `applyRange`, meant to be used with `Apply`. It registers "min" and "max" statistics next to Google Benchmark's mean, median and stddev, and sets the unit to milliseconds. Most of each iteration is spent waiting on the server, so `UseRealTime` lets wall time drive the iteration count. `MeasureProcessCPUTime` makes the CPU column cover the whole process. Statistics only appear when repetitions are requested, so the registrations or the run script probably need to ask for them. Each benchmark file has to apply `applyRange` to its registrations, which still needs doing across the other files.

A test should pin down that `digits` and the date branch read "YYYY-MM-DD HH:MM:SS" and a bare "YYYY-MM-DD" into the same fields the layer's decoder produces. It should also check that the typed date path yields the same `wallClock` value the data layer returns for that text, so the reference keeps matching the layer if the layer's decoding changes again.